The run tally decides whether a scenario run passes, and today it does this loosely. An expected breach is matched to any breach with the same rule in its step, so one expectation can absorb the wrong breach. Lines the run never reached do not count against it. Every record is a loose JSON object that is read by key name. The tally should know exactly which breach each expectation accounts for. A breach that no expectation accounts for should still fail the run, and so should a failed expectation. A run that leaves scenario lines unplayed must not pass.

Today the tally takes untyped JSON objects and reads them by their "type" key. The test helpers build them by hand: `breach(line, rule)` gives a rule string such as "GB1", and `expectBreach(line, step, rule)` gives a held expectation that names a step and a rule. The tally lets one held expectation absorb one breach of that rule. Two "GB1" breaches in step 4 need two expectations of "GB1" at step 4, and an expectation naming another step absorbs nothing. The summary is read by string key, as in `summary()["errors"]`.

Matching by rule and step is the weak point. When a step produces two breaches of the same rule, nothing says which one an expectation meant. The tally only counts, and whoever writes the expectations has to guess. The crash path in the run code does the same: it finds a held breach expectation in the crashed step by comparing rules. I want the link to be explicit. Each breach gets an id, and an expectation records the id it covers, with a negative id meaning it did not hold. Then the tally does not rematch anything. It checks whether a given breach id is covered. Deciding what covers what happens elsewhere, probably in the new expected-breaches logic, and I still need to check that it assigns ids the way these tests assume.

I could add a "covers" key to the JSON and keep everything else. But the records are moving to typed structs anyway: step, sent, breach with a `Rule` enum, end, expect with `ExpectValue`, and a summary struct. The records test round-trips every kind through its JSON line. With typed records, a misspelled key becomes a compile error, and rules stop being bare strings. So this test moves to `StepRecord`, `SentRecord`, `EndRecord`, `BreachRecord` and a `covering(line, step, id)` helper that sets `held` to whether the id is non-negative. The summary fields are then read as members: `errors`, `expectedBreaches`, `warnings`, `failed`, `notPlayed`, `notPlayedFrom`. The final `tally.add(tally.summary())` still has to compile, so the summary must itself be an acceptable record.

The first test checks the coverage rules. It records two `ReplyNotGivenBack` breaches with ids 0 and 1. After an expectation covers id 0, errors and expected breaches are each 1 and status is 1. Covering id 1 brings status to 0. Then a `MalformedCode` breach with id 2 arrives alongside a failed expectation (covers -1). That must count one failed expectation and leave the breach as one error, so a failed expectation absorbs nothing. The strictness test keeps its shape, using `UnknownControl` as the warning rule: it counts as a warning and fails the run only when strict.

The third test used to get its failure from a non-held "sent" expectation. It now checks instead that a step closed cleanly gives status 0. After that, `setNotPlayed(4, 9)` must record 4 lines not played starting at line 9 and turn the status to 1. A scenario whose lines were never checked cannot count as passing. The open-step bookkeeping stays as before: `stepOpen`, `stepLine` and `lastCommand` follow the step and sent records, and `finished` stays false until the summary record is added.

The edge cases to pin down are these. Two breaches of one rule in one step each need their own covering expectation. A breach nobody covers remains an error. A failed expectation adds to `failed` and never lowers `errors`. Unplayed lines fail an otherwise clean run. Callers in the run and transcript code that built or read JSON records have to move to the typed records too.